Sigma rules often write paths with the drive letter left out, such as ":\Windows\System32\oci.dll". The importer refuses these today as "':' in a name (an NTFS stream)". That is the wrong reason, and it loses usable targets. Such paths should be imported: a full path should look on the system drive, and a contained one should match below any drive's root unless it names a stock Windows folder. Colons that really name streams should still be refused.

Right now CheckNames accepts a ':' only at index 1, the drive letter's colon. Any other colon is treated as a stream, so a leading ":\" is refused as a stream. The rule meant "this path on any drive", but an entry names one place. So in the header next to PathEntry I am declaring a shared test for a leading ":\" and a refusal reason for the omitted drive. I am not teaching PathEntry to take such a path, but I am widening the colon check. CheckNames will treat the colon at 0 as the drive's colon. A later ':' is still a stream, so ".docm:Zone" keeps its stream refusal. A bare ":\" path that reaches PathEntry gets the omitted-drive reason.

The Sigma side decides what to do with these paths. An endswith value becomes the same path on drive C, and the description should say it only looks on the system drive. A contains value becomes an expression for every drive. But if the folder is stock, for example ":\Windows\System32\Tasks\", it must be left out. That means the clean list has to recognise "C:\WINDOWS\SYSTEM32\TASKS" as "%system%\Tasks", so it needs a placeholder mapping for root folders. Tests should cover four cases: the oci.dll path mapped to C, the apppatch expression, the Tasks folder refused as stock, and the stream still refused.